The read-ahead walk is meant to speed up indexing of a cold tree. Its threads list folders ahead of the index, but each listing is thrown away once its subfolders are noted. The index then lists every folder a second time. On slow or remote storage that doubles the metadata reads the walk was supposed to hide. The index should reuse what the walk already read and list a folder itself only when it must. Memory held for this must stay bounded. The walk should keep working below folders the index reaches first, and errors must be reported as before.

Today IndexFolder fills a file-wide arena (the statics Arena, ArenaUsed, ArenaSize and ArenaFull) by calling Sys.listFolder with AppendEntry. It then walks the records it appended and recurses through offsets, because a subfolder's walk may move the arena. The prefetch walkers in WalkerLoop call Sys.listFolder with CollectSubfolder. That keeps only the names and ids of subfolders, which go on the per-tree stacks. Everything else from the listing is dropped, so the walk at best warms some cache, and the index pays for a second full listing of each folder.

I want the walkers to keep their listings in exactly the record format the index already uses, so the index can copy them into its arena. To do that, I turn the arena statics into a RecordBuffer struct and split the growth logic into MakeRoom. AppendEntry then writes into whatever buffer its context points to. A walker can list into a private RecordBuffer with the same sink, and the index can append a taken listing with one MakeRoom and a memcpy. The alternative would be a second record format or a per-entry callback replay. That would duplicate AppendEntry and cost more copying for no gain. Subfolder stacking also moves to scanning EntryRecords (StackSubfolders), so the walker and the index can share it.

The walk keeps an unordered_map from path to Listing with four states: waiting, under way, done, and claimed. Stack inserts a waiting entry, and only when the path is new. In TakeListing, if the index finds the folder still waiting, it claims it, lists it itself, and hands the folder's subfolders back through ShareSubfolders so the walk continues below it. When a walker later pops a claimed path, it just erases the entry. If the listing is under way, the index waits on a new `landed` condition variable rather than listing the folder a second time. The walker holds a plain pointer to its map element across the unlocked listing. That works because unordered_map never moves elements, even on rehash, though iterators can go stale. For the same reason, TakeListing erases by key, not by the iterator it found earlier.

Memory is capped by a new PREFETCH_HELD_BYTES alongside the existing waiting-bytes cap. A listing that ran out of memory, or would push heldBytes over the cap, is marked full and freed after its subfolders are stacked. The index sees full, treats the listing as not taken, and lists the folder again. That listing's error is overwritten by the index's own. When a listing is taken, its error comes along with it, so Report still fires once for it. If MakeRoom fails while copying, Arena.full is set, and the existing out-of-memory report covers it. With no walk running, TakeListing returns false and share stays -1, so ShareSubfolders is never reached. DeleteWalk must free records of listings the index never came for, in both PrefetchTree and StopTreePrefetch.

Folders the index reaches by a path the walk never stacked, such as one under a link the walk skipped as already seen, are simply not in the map. The index lists those as before. Link loops are still cut by the seen set, which is unchanged.

A test should check that the index produces the same result with and without prefetch running, across trees with many folders. Cases to cover: the index arriving before, during and after a walker's listing; a folder whose listing exceeds the held cap; a listing error, which must be reported exactly once; and stopping the walk with unclaimed listings still held, which must leak nothing.